Programs in bank-image slots can be changed in place through the pointer the image hands out, so the image never learns of the change and the lists that show the slot may not be told once and reliably. Slot contents should be readable but changeable only through the image.

Today `BankImage::slot` returns a `ProgramPtr`, a shared pointer to a mutable `Program`. Any caller, for example the category choice for a bank slot, can edit the record behind the image's back. The image then cannot announce the change itself, so the bank views probably end up told twice or not at all depending on the path. Leaving the pointer mutable and asking every caller to remember to notify would be fragile. I would rather have `slot` return a `ConstProgramPtr` and make `setSlot` the one way a slot's program changes, so each change is announced exactly once.

Every caller that only reads, including the bank-module test for exchanging slots and the tests' `slot` helpers, has to hold a `ConstProgramPtr`. Fills build a fresh program and hand it over with `setSlot`. Resetting the session should clear the existing image, not move in a new one whose views must be wired up again. A test should check that a category choice for slot 2/40 in the instrument and for 8/3 in the holding bank refreshes the views once with that slot and leaves byte 377 at the chosen tag.